In the date-slot test, the last part looks as if it checks each date field with an impossible date on its own. The second pass really repeats the first, because field A is still bad. The test should state plainly what it checks: with every date slot invalid, the first unfit field is named.

The closing loop in DateSlotsInEveryModeAndTheirBlankTemplates writes the length byte 0x08 and "31/04/99", an April 31st, into slot f. It then runs FieldsToRecord and expects unfitField to be "A", once for each of f = 0 and f = 1. On the second pass, slot 0 still holds the bad date from the first pass, so the expectation of "A" proves nothing about slot 1. It only repeats the first check, which makes the loop misleading. Probably FieldsToRecord reports the first field it cannot fit, which is why "A" still holds.

Rather than reset slot 0 between passes, I am keeping what the test actually exercises. I write the bad date into both slots first, then call FieldsToRecord once and check that "A" is the field named. That pins down that the first unfit field is reported when more than one is bad. I also write the prefix as "\b". It is the same byte as "\x08", and it avoids the string splitting that the hex escape needed: without the split, "\x08" followed by "31" would read as one longer hex escape. The copy length stays 9. The century and date-mode resets after the loop stay as they are.